The service's daily log writer has three gaps. It opens the day's file by name and writes wherever that name leads: through a link, into a FIFO (where it can stall until a reader appears), or into a file owned by another account. Text from databases and peers lands in the log with raw control characters, so reading the log in a terminal can move the cursor or recolour the screen. Only errors reach the systemd journal, so the journal never shows when an outage ends. Wanted: refuse anything but a regular file the service user owns, show control characters as visible codes, and send recovery messages to the journal at a lower-than-error priority.

Today `acrescentar` calls `fopen` in "ab" mode, writes with `fwrite` and checks the result of `fclose`. `fopen` follows whatever sits at the day's name and accepts any file type. `escrever` takes a bool that routes error lines to `escreverErroPadrao`, which adds "<3>" when `JOURNAL_STREAM` is set. `info` and `error` only pass the message through `juntarLinhas`, so any byte other than a line break is written unchanged.

For the file, I'm dropping the `FILE*` wrapper and using `open` directly with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0640. `O_NOFOLLOW` makes a link at the name fail with `ELOOP`, and I turn that into a plain "refused, it is a symbolic link" message. `O_NONBLOCK` matters only for a FIFO: with no reader, the open fails instead of hanging the writer while it holds `FCS`. After a successful open, `fstat` on the descriptor must show `S_ISREG` and an owner equal to `geteuid()`, or the line is refused. Checking the descriptor rather than the path means the check covers the exact file the bytes will go into. The write loop retries on `EINTR` and resumes after short writes. If the ownership check throws, the descriptor is closed before rethrowing. On the normal path `close` is still checked, as `fclose` was. The errno is captured at the failure point so the message reports the real cause.

For control characters I'm adding `mostrarControles`, applied after `juntarLinhas` so line breaks have already become " - ". It renders each C0 byte except tab, plus DEL, as \xNN. C1 controls arrive as UTF-8: 0xC2 followed by 0x80–0x9F. That pair is rendered as two escapes, and the second byte is consumed so it is not reconsidered. Any other byte, including the rest of a multibyte letter such as "ç", passes through unchanged. Escaping in `info`, `error` and the new method, rather than inside `escrever`, means the file and stderr receive the same cleaned text.

For recovery I'm adding `recuperacao`. It writes an "(Info):" line to the file like `info` does, but also sends it to stderr. So the bool parameter becomes a priority string: null for no stderr, "<3>" for errors and "<5>" (notice) for recovery. `escreverErroPadrao` drops the prefix when `JOURNAL_STREAM` is unset. Callers that report a database or peer coming back need to switch to `recuperacao`; those call sites still need a look. Other places that already strip control characters before logging, such as the HTTP client, probably deserve a look too, now that the log escapes them itself.

Edge cases to watch:
- A NUL inside a `std::string` must show as \x00.
- A lone 0xC2 at the end of the text must pass through unchanged.
- A file created by `fopen` used to get 0666 filtered by the umask; new files now get 0640.
- A day file left by an earlier run under another user will now be refused rather than appended to.

Tests should pin down the following:
- Error and recovery lines reach stderr without a prefix when `JOURNAL_STREAM` is unset, and plain info lines do not.
- A message mixing ESC, BEL, DEL, NUL, a C1 CSI pair, a tab and accented letters comes out with exact escapes in both the file and stderr.
- A symlink at the day's name makes `info` throw, and the link's target keeps its contents.
- If feasible, a FIFO at the name is refused without blocking.